Screen readers and other assistive tools get nothing useful from painted controls such as labels, static texts, speed buttons and the status bar. They report no proper role and no text, so those parts of the UI cannot be used without sight. These controls should expose a fitting role and their current text, with accelerator ampersands removed, and the text should stay up to date when captions change.

Controls like TLabel, TStaticText, TSpeedButton and TStatusBar draw themselves onto a plain painted widget. To Qt's accessibility layer that widget is probably just a generic client area with no name. The caption only exists as pixels, so a screen reader has nothing to read. I want helpers in this detail header. setAccessibleRole gives a widget a role. Its hasText flag also exposes the caption as read-only text, together with its font and colours, which textAttributes builds as family, point size, weight, style, underline, strike-out and colours. setAccessibleText pushes the current name. A separate mnemonicFree removes single "&" markers and turns "&&" into one "&". Labels and static texts call it only when ShowAccelChar is on, so labels with it off keep their literal ampersands.

Labels and static texts set the text from SetCaption and SetShowAccelChar, the speed button from SetCaption, and the status bar sets it from SetSimpleText. Labels and static texts get a private updateAccessibleText. Tests should pin down mnemonicFree on "&File", "A&&B" and a trailing "&". They should also check that the accessible name follows caption changes and ShowAccelChar toggles, and that the roles are StaticText, PushButton and StatusBar.